Smooth scaling of a QImage to a large size blocks every other Python thread for as long as Qt takes, which can be seconds. The rest of this binding already keeps the GIL free while pixels are moved, but the scaling step still goes through PyQt5's own scaled call, and PyQt5 holds the GIL for the whole of it. A plain QImage should be scaled with the GIL released. Behaviour should stay the same otherwise: same result, MemoryError on a null image, and subclasses that override scaled must still have their override honoured.

Today smooth_scaled checks the requested size, then calls image.attr("scaled") with IgnoreAspectRatio and SmoothTransformation through Python, and raises via raise_null_image if the result isNull. The header comment already says PyQt5 holds the GIL for every QImage call, including scaled. Allocation and filling work around that by filling bits() with the GIL released, but scaling has no such path. So a smooth scale to a big size stalls every Python thread for the whole time Qt runs.

There is no way to ask PyQt5 to let go of the GIL, so I have to reach Qt myself. The extension probably isn't linked against QtGui, and I don't want to add that at build time. That could also pull in a second copy that doesn't match the one PyQt5 loaded. So I'll dlopen "libQt5Gui.so.5" with RTLD_NOLOAD, which only succeeds if PyQt5 has already loaded it. Then I dlsym the mangled names for QImage::scaled(const QSize&, AspectRatioMode, TransformationMode) const, the copy assignment, and the complete-object destructor. I'll cache the result in a function-local static. If any symbol is missing, everything goes null and the existing Python path stays in use. I'll include dlfcn.h for this.

The calling convention comes from the Itanium ABI. QImage is not trivially copyable, so the returned object goes through a hidden result pointer passed first, and this comes second. QSize is two ints, width then height, passed by reference. The enums are passed as ints. I'll construct the result into a stack buffer. A Qt 5 QImage is 32 bytes on 64-bit targets, so I'll use a 16-aligned 128-byte buffer for margin. Then I copy-assign it into the C++ QImage behind a fresh Python QImage(), which shares the implicitly shared pixel data, and destroy the temporary. I get the raw pointers from sip.unwrapinstance via PyLong_AsVoidPtr. I also read the enum values from Qt.attr with nb::cast<int> while I still hold the GIL. Only the scale, assign and destroy run under gil_scoped_release. Nothing touches a Python object there, since the Python QImage wrappers are owned outside that scope. One detail: dst is written while unlocked. That should be fine because out was just created and no other thread has it yet.

I'll take the direct path only when Py_TYPE(image) is exactly PyQt5.QtGui.QImage. A subclass may override scaled in Python, and calling Qt directly would skip that override, so subclasses keep the attribute call. If unwrapinstance yields zero, or PyLong_AsVoidPtr fails, I throw python_error rather than pass a null pointer to Qt. The isNull check and raise_null_image stay the same for both branches, so a failed allocation during scaling still becomes a MemoryError naming the bytes asked for. check_image_size also still runs first.

Other places probably still call scaled through Python or rely on smooth_scaled. Those need a look, but the signature is unchanged, so callers shouldn't need edits. On non-Linux or non-Itanium platforms the dlopen name or mangling won't match. The lookup then returns null and the code falls back, which keeps it working without guarantees about the GIL.

Tests should check several things. The direct path should give pixel-identical output to PyQt5's own scaled for a few formats and odd sizes, including upscales and downscales. A QImage subclass with an overridden scaled should have that override called. A null source, or a scale whose allocation fails, should still raise MemoryError. The returned image should outlive the source image, which confirms the pixels are shared correctly and not freed with the temporary. If practical, another Python thread should be seen making progress during a large scale.